The goods and customer benchmark still orders goods by a pinyin expression computed over spmc and xhgg at query time. The program itself now orders by a pinyin key stored beside each row. The benchmark's bare query therefore measures a different order from the rule it is compared with, and rows it fills in bulk carry no key at all. The benchmark should order the way the program does, both plainly and after a search's filter. Its generated rows should have their keys written before timing starts, and its simulated goods save should store the key the way a real save would.

Right now `run()` builds `goodsOrder` from `Dialect::pinyinOrder` over spmc and xhgg. It uses that for the bare reads and for the search query that filters on `spmc like`/`ilike` or pyzjh. `fill()` inserts 50,000 goods and 10,000 customers with set-based SQL straight into the tables, then runs `analyze`. The save loop deletes and reinserts "可乐100" with only spmc, xhgg, dw, dj and pyzjh. The schema now carries `spxh_key` on x_spmcb and `khmc_key` on x_khmcb. The other benchmarks are switching to those keys, so this one measures an order the program no longer uses, and every filled row would have a null key.

The plain order becomes `spxh_key` itself. For the search, the rules wrap the key with `Dialect::keyOrderAfterFilter`, probably so the planner filters first instead of walking the key index. I reuse that helper for a separate `searchOrder`, so the bare search matches the rule's statement and isn't a hand-written copy. The order comment should say this: it is the stored key, and after a filter it is the rules' form.

For the filled rows I call `Layout::fillMissingSortKeys(TDemoDM::democnn)` after the inserts and before `analyze`. Then the statistics cover the key columns and index, and the timed reads find every row keyed. Computing keys in SQL isn't possible, because `pinyinSortKey` lives in C++. I time that call and print it separately so its cost is visible rather than hidden inside setup. The other benchmarks do the same, which keeps their output comparable.

The save loop's insert must also write `spxh_key`. I compute it with `pinyinSortKey({spmc, xhgg}, db.kind())`, passing the names in the same order the upgrade's table lists them (spmc, then xhgg). Otherwise the reinserted row would carry a null key. It would then sort wherever the database puts nulls, and no later step of the benchmark would write it, since `fill()` runs only once, before the save loop. Edge cases: xhgg is the empty string here, and the key must still be produced from both parts. The key is per dialect, so the database kind has to be passed. The file needs includes for `db/Layout.h` and `platform/data/PinyinKey.h`. I should check that `pinyinSortKey` is reachable unqualified from this file's scope.

To check the result, after `fill()` no row of x_spmcb or x_khmcb should have a null key. The bare search's first page should come back in the same order as the rule's search. After the save loop, the "可乐100" row should have a key equal to `pinyinSortKey` of its names. These checks should hold on both SQLite and PostgreSQL.